Three places each keep their own private copy of the "is there a GUI app" check and the image that text is measured on. The copy in the bitmap drawing code never sets 96 dots per inch, so its measurements can disagree with word wrapping. Text should be measured the same way everywhere, at 96 dots per inch.

Today the word wrapper, the font-conversion code and the bitmap drawing code each define HaveGuiApplication and MeasuringDevice in an anonymous namespace. The first two build a 1×1 ARGB32 QImage with dots per meter set to 3780, which is 96 dpi. The drawing code's image keeps QImage's default resolution. So a font given in points can measure differently there than in the wrapper, and a wrapped line may not match what is drawn. ToQFont in Font32 already fixes point sizes at 96 dpi, so Font32 is the natural home. I declare both functions in its header, which now includes QImage, define them once in its source with a QGuiApplication include, and delete the three local copies. The wrapper and font convert then include Font32.h.

The drawing file probably reaches Font32.h already, but I still need to check that it does. One copy with one static image avoids duplicates that can drift apart again. Without a QGuiApplication, callers must still get all-zero measures. A test should check that a point-sized font measures the same width through the drawing path and through the wrapper, and that measures are zero when no GUI application exists.